The CLAP editor lets the host size the window. It reports itself resizable in both directions, clamps requested sizes to a minimum, and applies whatever the host sets. The window should instead own its size, changed only through its own corner handle, with the host unable to change it. Today show and hide are also no-ops that only check for the GUI, so a host that hides the editor leaves it mapped and drawing. Hiding and showing should really hide and show the editor's window. Its timer and descriptor should stay registered so it keeps taking input while hidden.

Right now `Calls::can_resize` returns true whenever the GUI exists. `get_resize_hints` fills the hints with horizontal and vertical resizing and no aspect lock. `adjust_size` forwards to `ClapGui::adjust_size`, which raises width and height to the editor's `min_size()` converted to pixels at the current scale. `ClapGui::set_size` runs that adjustment, converts the pixels back to points with `to_points`, and calls `editor_->set_size`. The host therefore drives the size, while the editor also has its own resize path through request_resize. Two owners of one size means they can fight. The design we want is that only the corner handle resizes, so the host-facing half has to go.

I make `can_resize`, `get_resize_hints` and `adjust_size` return false. They still call `clap_gui_of` with their name strings, which keeps whatever lookup or logging that helper does for each call. `ClapGui::adjust_size` goes away entirely. One option is to make `set_size` simply fail. I'd rather have it succeed only when the request equals the current `pixel_size()` and change nothing. A host that echoes back the size it just read, or confirms a size after a request_resize, then gets true. Any other size gets false. That also lets `set_size` become const. It still returns false before `create`. With `to_points`, `to_pixels` and the `std::max` gone, the helpers and the `<algorithm>` include go too. `min_size()` drops out of the editor interface, and `HostedEditor` stops taking a minimum size. Its constructor picks up an optional closing callback in the same edit.

For show and hide, the current code only confirms the GUI exists and leaves the child window mapped. I'm adding `ClapGui::set_visible`, which returns false until created and otherwise forwards to a new `PluginEditor::set_visible`. `HostedEditor` implements that by forwarding to its window. `Calls::show` and `Calls::hide` call it with true and false. I deliberately don't unregister the timer or the fd when hiding. The editor has to keep servicing its connection and input, and re-registering on every show would be churn. The comment on the method in the header should say so.

One edge case is a host that calls show before set_parent. The editor may not have a window yet, so what its `set_visible` does then still needs a look on the window side. Another is scale: `set_size` compares against `pixel_size()`, which already includes the scale, so a host that sets the scale and then the logical size multiplied by it matches exactly.

The unit test with the fake editor should pin several things. `set_size` fails before create. After `set_scale(2.0)`, it accepts exactly 2360×1520 and rejects a width 41 pixels over, a height one pixel short, the unscaled size, and a smaller size. The stored points stay 1180×760 throughout. The fake editor loses `min_size` and gains a `set_visible` that logs "show" or "hide". A second test checks that `set_visible` fails before create, and that hide, a timer tick, then show reach the editor in order. It also checks that the host sees only the original timer and fd registrations and no unregistering.

An X11 integration test should verify that hide really unmaps the child window. It can read the map state of the host window's first child. It can also confirm drawing stops and resumes by counting buffer swaps, with an interposed `glXSwapBuffers` and a bounded wait so a stall fails the test rather than hanging it.